The constant/function editor dialog in the catalogue is always shown in Russian. Its labels ("Категория", "Имя", "Значение"/"Выражение", "Описание"), its buttons, its validation messages and its window captions are hard-coded. Parser error text from a failed evaluation is shown untranslated too. The rest of the application is gaining a selectable interface language, so this editor should follow the chosen language like the other dialogs do. It should also switch at once when the language changes while the dialog already exists. That keeps the catalogue from being a Russian-only island in an otherwise translated UI.

Right now TfrmEdit builds its labels and buttons with literal Russian strings passed straight to the QLabel and QPushButton constructors. PlaceLabel moves each label and calls adjustSize so the label is as wide as its text. The four validation messages (kNoName, kBadName, kNameInUse, kNoValue) are plain constexpr char pointers thrown as EZQEditError. The catalogue page code sets the window caption and the text of Label2 ("Значение" or "Выражение") from a TPageKind table, then adjusts Label2's size itself. None of this passes through tr, and nothing reacts to a language switch.

I am following the pattern the about box and options dialog are moving to. Widgets are created empty, and a Retranslate method fills in every text. Retranslate runs once from the constructor, before FormCreate, and again from changeEvent on QEvent::LanguageChange. Building translated strings in the constructor would be shorter, but it would leave open dialogs stale after a switch. That is why the texts move into one re-runnable place.

The labels need care because they are auto-sized. If PlaceLabel keeps calling adjustSize on an empty label, the label gets a meaningless width, and a longer translation would then be clipped. So sizing moves into a SetLabelText helper that sets the text and then calls adjustSize. PlaceLabel is left to do positioning only. The value label depends on ConstMode, so it gets its own public SetValueLabel, which picks tr("Значение") or tr("Выражение"). Retranslate calls it, and the catalogue page calls it from PrepareEditor after setting ConstMode, in place of writing Label2 directly. The ValueLabel field then drops out of TPageKind.

The caption is the awkward part. It names the entry at hand, such as "add constant" or "change function", and only the catalogue knows which one applies. So Retranslate deliberately leaves it alone, and I note that in a comment. The caption strings in TPageKind become QT_TRANSLATE_NOOP entries in the "TfrmEdit" context, and PrepareEditor passes them through TfrmEdit::tr. One edge remains: if the language changes while the editor is open, the caption stays in the old language until the next PrepareEditor. I accept that, since it is reset on every use.

The validation constants become QT_TRANSLATE_NOOP("TfrmEdit", ...) so the extraction tool still collects them. CheckConstant translates each one at throw time with tr(...).toStdString(), because EZQEditError carries a std::string. For a failed evaluation, FormCloseQuery shows text that comes from the parser. I wrap that text in TranslateMessage from the message catalogue header, which probably maps known parser messages to the current language and passes unknown ones through. I should check how it treats text it does not recognise. Alongside this, the delete confirmation in the catalogue page moves to TfrmFunc::tr with a %1 placeholder instead of string concatenation, so translators can reorder the words.

A test should build the editor, install a translator, and send a LanguageChange. It should then check that Label1 through Label4 and both buttons carry the translated text, and that each label's width grew or shrank to fit. It should confirm that SetValueLabel follows ConstMode in both modes. It should also check that CheckConstant's exception text is the translated message for an empty name, an invalid name, a taken name and an empty value, and that the window title is not touched by Retranslate.